When a dial or an answer fails, the modem replies with something like NO CARRIER, BUSY or NO DIALTONE instead of the awaited reply. The wait on that command does not end, so every later command is held up behind it, and the user is never told why. The wait should end on such replies, and the user should see what the modem said.

At present WaitReply returns true only for a line that equals one of the expected words, compared case-insensitively. Every other line is skipped. For a dial or an ATA, the failure result codes are the only reply that will ever come. The wait therefore runs on until it is abandoned, and SendCommand just returns false with no reason attached. I want the Exchange to carry a list of failure replies next to the expected ones and pass it to WaitReply. A failing line should end the wait with false and be stored, exactly as the modem wrote it, in m_lastFailure. Callers can read it through lastFailure() and show it to the user. SendCommand clears it first, so an old failure never carries over to the next command. I am not making every non-matching line fatal, because unsolicited lines such as RING have to keep being skipped. Start-up commands pass no failures, so their behaviour stays the same.

A few edge cases need care. An expected line that arrives before a failure must still win. The lines after the failing one must stay in the buffer, and the nested-wait dispatcher wake should run on a failure just as it does on a match. Tests should check each of these, along with the stored failure text, the skipping of RING and NMBR lines on the way, and that without failures the same input still does not end the wait. CallControl, the Dialer and the answer button then need to report the failure to the user.